The ask-ahead helper is meant to keep the memory of held and in-flight answers under its byte budget. At the start of each job nothing has told it how large answers come, so it can launch as many questions as width and ring allow, all unweighed. A walk starts a new job per level and relearns sizes each time. The bound should hold from the first question, and what one job learned should carry to the next job of the same kind.

Today `largest` starts at zero, so `held + asking * largest < budget` stays true until the first answer records a size. Up to `width` questions, limited only by the ring, go out before anything is weighed. The guarantee in the doc comment therefore fails exactly when a job starts. Each level of a walk builds a fresh `AskAhead`, so this happens again and again. A fixed default guess would be arbitrary. Always asking the first question alone would serialise the start of every level. So I let the constructor take a `largestSoFar` hint, which defaults to zero, and add `largest()` so the caller can pass the figure on to the next job. Only when no size is known at all is the first question asked alone. I also tighten the check so that the question about to start counts too: `held + (asking + 1) * largest <= budget`, meaning "would pass" the budget rather than "has reached" it. The doc comment needs updating to match.

One edge case: answers that report zero bytes leave `largest` at zero, which probably means asking one at a time. Separately, finishing workers should also try to make room. Tests should pin down four things: with no hint, only one question is in flight until the first answer arrives; with a hint, parallel asks start at once within the budget; held plus in-flight never exceeds the budget; and `largest()` includes the hint.